When many rows in a batch propose the same new name and conflict resolution is on, renaming is far slower than it should be. With 3000 files all set to 旅行.txt, each row hunts for a free numbered variant from the start again. The results should stay the same: 旅行.txt, 旅行(1).txt, 旅行(2).txt and so on, in row order. Undo with conflict resolution has the same slowdown. The batch should take about as long as one with distinct names. Names taken meanwhile by other programs must still never be overwritten.

Today `moveItem` takes a `resolveConflicts` flag. When it is set, it picks the target through `uniqueName(target, 0, path)`. That function checks the bare target on disk, then tries `name(1)`, `name(2)` and so on with `pathOccupied` until one is free. Each call is independent and remembers nothing. When row k of a batch proposes the same name as the k earlier rows, it probes about k paths on disk before it finds the free one. Over the whole batch that is quadratic in filesystem checks, and it explains the slowdown when every row proposes one name. `undo` goes through `revertRecord` and the same `moveItem`, so it has the same cost.

The fix is to keep state across the rows of one run. I want a small allocator, created once per `run` and once per `undo`. It remembers, for each stem plus extension, how far the counter has got, and it keeps a set of paths the batch itself has already claimed. `resolve` still checks the disk for every candidate it tries. That way a name another program creates mid-batch is skipped, and the counter only saves us from walking back over variants we already know are gone. The counter advances only when a candidate turns out to be taken. So asking twice before anything is claimed gives the same answer, and `markTaken` after a successful rename moves the next request on by one. The key has to include the extension, so that `a.txt` and `a.md` count separately. It should reuse the same stem and extension split as `uniqueName`, including dot names like `.gitignore`, where the counter goes behind the name. So I will factor that split out and share it.

The `uniqueName` parameter `counter` looks like an easier route: I could keep one running counter in the job and pass it in. But a run can hold many different proposed names, each needing its own counter. The retry path also needs to know which names the batch has claimed, not only the disk. A per-key map plus a taken set covers both, and `uniqueName` stays as it is for any other callers.

The retry loop in `moveItem` matters. When `renameNoReplace` reports `TargetExists`, the name looked free but was not, perhaps because another program took it or because it is another link of the item itself. Today it retries with `uniqueName(target)` and no self, so everything at a name counts as a conflict. With the allocator I mark the failed name as taken and call `resolve(target)` without self, which gives the same "count everything" behaviour and does not offer the failed name again. The loop is still bounded by `ResolveAttempts`. On success I call `markTaken` on the name that was used. Passing a null allocator means no resolution, which replaces the old `false`. One thing to note: counters only move forward, so a lower variant that becomes free partway through a batch is not reused. That only changes which numbers are picked, never whether something is overwritten.

Renaming `taken` to `takenOnDisk` makes clear that the disk check is separate from the batch's own claims. The allocator's `isTaken` combines the taken set with `takenOnDisk`, and the first resolve still passes the item's own path as self.

Tests should pin down the counting behaviour. They should cover three repeated proposals with nothing on disk, and existing variants being skipped. They should check that separate names and separate extensions keep separate counters. Other cases are a proposed variant such as `a(1).txt` becoming `a(1)(1).txt`, and folders and dot names. They should also check that resolving again without marking gives the same answer and that nothing is created on disk. A separate test should create files between calls, to show the disk is checked every time, and an end-to-end job test should give many rows one name. A benchmark of 3000 rows all proposing 旅行.txt should check the names come out in order and measure the time against a plain rename loop.